Row classes in the DAO layer, such as TableAttributesVTableRow, describe each column twice. The header declares one typed member per column. The select-list and binding order is written out again by hand in a separate GetColumnBindings definition, which must follow member order. For a wide row like this one, with version, object key, type and twelve each of text, indicator and value columns, the two lists can drift apart without anyone noticing. I want each row's columns declared once, with name, kind and buffer size together, so the bindings cannot disagree with the members.

Right now TableAttributesVTableRow declares each column as a public member. Numeric columns are Rdbms::ScalarDataType<long, SQL_C_SLONG> and text columns are Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. Alongside them sits a declaration of std::vector<Rdbms::ColumnBinding> GetColumnBindings(), whose comment says it yields the select list, bind order and column numbers in member order. Its body lives elsewhere and probably repeats every member name, plus the buffer length for each text column, since nothing in the header records a size. For this class that means thirty-nine entries kept in step by hand: ta_version_no, ta_obj_key, ta_type, then ta_text_1..12, ta_ind_1..12 and ta_val_1..12.

That duplication is the root problem. Reordering a member, adding a column or resizing a text buffer needs a matching edit in a second place, and the compiler cannot catch a mismatch. What comes out is a wrong column number or a truncated fetch at runtime. The same pattern repeats across many row classes, including FindDeprecatedObjectUsageJoinRow, ScrLineTableRow, MetaTablesTableRow and others, so I want one shared mechanism rather than a fix per class.

C++ has no reflection, so the options are to keep the hand-written lists and add checks, or to make one ordered list the single source. I'm going with a column list macro: a local macro that applies a COLUMN callback to (name, kind, size) triples, handed to a shared helper from a new core header. That helper generates both the members and the binding list from the same sequence. Declaration order and binding order then match by construction. The kind tag, Long or Text, stands in for the two template spellings. The size sits beside the name: 1 for longs and single-character fields like ta_type and the ta_ind_* indicators, 4000 for the ta_text_* columns. I'll #undef the local macro right after use, because every row header reuses the same name and they can be included together.

The sizes need care. I have to confirm that each Text size matches what the current GetColumnBindings definition (or wherever lengths are set now) passes. Shrinking a buffer would silently truncate data, and growing one only wastes memory. Member names must stay exactly as they are, because DAO code probably reads fields like ta_text_3 or ta_val_7 directly. The helper should also keep producing the same member types, so that existing accessors still compile. That needs a look once the helper exists.

Other changes follow from this. The out-of-line GetColumnBindings definitions for each converted row probably have to go, or they will clash with whatever the helper generates. The old per-type includes and <vector> drop from these headers in favour of the single core include. Any call site that relies on the function's exact signature should be checked against what the helper declares.

A test should build this row's bindings and pin the count at thirty-nine. It should check that column numbers run consecutively from the first entry in declaration order, that each entry's name matches its member, and that text columns carry the expected buffer length. A similar check on a small row such as StageColSourceTableRow would cover the mixed Text/Long case cheaply. Ideally the test also compares the new binding list with one captured from the current hand-written version before that version is removed.